The picture follows the recorded level as it is, so a quiet recording barely moves it and a loud one saturates it. I want a look option that brings the display to one size whatever the level. It should sit alongside the others in the settings file and the settings window. The default should keep today's behaviour.

LookOptions currently holds five integer options: kick, motion, release_ms, background and full_screen. Each but release_ms has a small predicate, and all of them are compared in operator==. The look_settings array of five LookSetting entries is the single description that the settings file, the settings window, the README and the tests all read. None of the options touches loudness, so the values drive the display exactly as recorded. I am adding a sixth integer, loudness, defaulting to 0 for as-recorded, with 1 meaning adaptive and an adaptive() predicate. It follows the same pattern as the others rather than being a bool or a separate struct, because the setting table points at int members.

Several things go together. operator== must include loudness, or a change to it would not register as a change. The array size becomes 6 in both the declaration and the definition. The new entry uses the key "look/loudness", the file words "as-recorded" and "adaptive", and a range of 0 to 1. The actual normalisation belongs to visual/level.h, which still needs a look. Tests should pin the default at 0, round-trip both words through the settings file, check that inequality holds when only loudness differs, and confirm the table now has six entries.